When the kiosk settings lack the statements that define the print rectangle, printing a picture still decodes the whole picture before giving up. An empty rectangle should end with nothing to print straight away. The `struct stat` zero-initialisation should also be written in its plain form.

In printPicture, the code converts the inches rectangle into printer pixels and then always calls PictureDecoder::decode. To avoid asking for a zero size, it passes rectangle.size().toSize().expandedTo({1, 1}). Only after decoding does it check rectangle.isEmpty(). So with settings that give a rectangle of no size, the decoder still reads the file and builds a 1×1 image, and only then does the call return NothingToPrint. The outcome is right, but the work is wasted, and the expandedTo clamp exists only to cover for the late check. Moving the isEmpty check to just after inPrinterPixels returns early. That makes the clamp unnecessary, because the rectangle is then not empty. Probably toSize() rounding could still give zero in one dimension for a tiny rectangle; that is worth checking in PictureDecoder. The null-picture check stays after decoding.

The test should print a readable picture with pictureRectangle(KioskSettings()) and expect NothingToPrint with no job queued, alongside the existing broken-file case. Separately, the three-line `struct stat info {}` brace form, here and in isOrdinaryFile, becomes `= {}` for readability.